Every time news or a quote arrives, or a boot load finishes, the feed jumps to the end. A reader who has scrolled back, or who is reading an opened article, loses their place. The feed should follow new items only when the reader is already at the end. Otherwise it should keep their position and show how many new items have come in, including the ones drawn silently during boot.

Right now the event pump's BOOT_DONE handler calls window_->feed->scroll_to_end() with no condition. The insert paths do the same: _insert_news scrolls on every non-silent item and _insert_quote on every quote. Nothing checks where the reader is. I'm sending all of these through a single ReaderPlace object that the window owns. It gets told that items arrived and decides whether to follow them or just count them. It also gets a reading predicate, article_in, which reports an expanded article body inside the visible range, so an open article holds the view still. Doing this decision once is better than scattering position checks across each call site.

Boot items are inserted silently, so they call arrived() nowhere. To keep them from vanishing from the count, news_path bumps feed_.boot_drawn for each silent item that passes the threshold, topic and filter checks. BOOT_DONE then hands that number over with std::exchange, which resets it to zero for the next boot load. Clearing the feed should jump to the end, and a rebuild should drop any pending arrivals. Tests should cover three things: arrivals at the end are followed, arrivals while scrolled back are counted, and a boot batch's count equals the number of items that passed the gates, not the total received.